Programs ported to this Win32 compatibility layer can't load bitmap resources embedded in their own module, so calls that ask for a named or numbered RT_BITMAP through LoadBitmapW have nothing to bind to. Callers need the bitmap back as a usable handle, or null if the resource is absent.

The header already declares drawing calls such as Ellipse, GradientFill and GetSystemMetrics inside the ORLIK_BEGIN_C/ORLIK_END_C block with ORLIK_API and WINAPI. There is no way to turn a module's RT_BITMAP resource into an HBITMAP, so code written against the real API won't link. I'll declare LoadBitmapW(HINSTANCE, LPCWSTR) alongside the other GDI calls. I'll put the implementation in its own source file, platform/gdi/bitmap_resources.cpp, rather than inside an existing drawing file, because it has to parse resource data. I'll always return a 24-bit DIB section, whatever depth is stored, so the rest of GDI only ever handles one pixel layout. A missing bitmap returns null, not a placeholder, because callers check for that.

Edge cases include integer IDs passed through MAKEINTRESOURCE-style pointers, bitmaps stored at other depths or with palettes, and bottom-up versus top-down rows. The new source file probably has to be added to the build. A test should load a known bitmap from a module and check its size and a few pixel values. It should also ask for a name the module doesn't have and expect null.